The vx2200bench tool measures link, pictures, jpeg, viewer, search, remote, backup, fileviewer, walk and export, but nothing covers the health sweep. We need a benchmark area for it: the sweep of 300 entries with 16 jobs, compared against its floor (goal 1.3 or less), plus its memory use. It should be selectable by name as "sweep" on the command line and run with the rest when no area is given. This way regressions in the sweep show up next to the other goals.

Right now main accepts only the area names in kAreas. Any other argument prints the usage line and returns 64. After that it runs each wanted area in a fixed order and flushes std::cout between them, with export last. Running the tool with "sweep" today hits the usage error, and with no arguments the sweep is never measured at all. The header comment that lists the goals also stops at the export check.

I'll follow the pattern the other areas already use rather than invent anything new. The sweep bench goes in its own header next to walk_bench.h and export_bench.h and exposes BenchSweep(std::ostream&), which matches BenchExport. I add "sweep" to kAreas and to the usage text so the two stay consistent. At the end of main I add a flush followed by a Wanted("sweep") guard. Running it last keeps the earlier output in the same order it has now. The flush also stops buffered export output from mixing with whatever the sweep prints. I'll extend the header comment with the goal and the memory figure, and add sweep to the AREA list.

The sweep code itself, and how it counts memory, lives in the new files. Those probably need adding to the build too. For testing, I want to check three things. First, "vx2200bench sweep" runs only the sweep. Second, no arguments runs it after export. Third, an unknown area still exits with 64 and prints a usage line that now includes sweep.